The font and text-measurement helpers that the control code relies on (font height, descent, text width) carry a UIL_ prefix. That reads as if they belong to some other module, even though the control, menu-status and window code use them as control-layer helpers. Rename them so their prefix matches the CTL_ family they are used alongside, with behaviour left exactly as it is.

The three inline helpers live in a small header that includes gfx/draw.h. They wrap DR_CurrentFont->height, DR_CurrentFont->descent and DR_MeasureString, and each casts its result to short. CT_NewControl uses them to size a control whose width or height is zero: title width plus 8, a minimum of "XXXXX" for buttons, and font height plus 3; it also adds an extra "WW" to every checkbox's width. Nothing about that arithmetic is wrong. The only problem is that the UIL_ prefix does not match the CTL_ helpers these call sites sit next to. I'm renaming rather than adding CTL_ wrappers around the old names, because keeping two spellings would leave the inconsistency in place.

The rename has to happen everywhere at once. That covers the header, this file, the group, para and list controls, the status-line drawing, and the dialog and message windows. Any leftover UIL_ reference should fail to compile, so the build itself confirms nothing was missed. Because the bodies do not change, existing sizing and layout tests should pass unchanged. A test could pin the auto-sized CT_NewControl width for an empty-width button to at least the width of "XXXXX".